The test devices only have fixed-size blocks, so nothing exercises a variable-length block that is written in one command and read back in pieces by another. Code that splits and reassembles such long blocks therefore has no fixture to run against. I want the flagged test module to carry one such parameter, held as hex text, with a write command and a read command. The write should send the parameter's bytes and fail cleanly when the buffer is too small. The read should store whatever bytes come back into that parameter.

Today CTestFlaggedModule has a single fixed block. Codes 155 and 156 handle a 4-byte layout whose fields map to parameters 257 and 258, and the generic CTestDevice::ProcessCommand builds and parses it through the TestBlock description. That description has fixed offsets and a fixed size, so it cannot express a block whose length follows the data. I could stretch TestBlock to allow a variable-length field, but that would touch every test device for one case. Instead I will override ProcessCommand on the flagged module, handle codes 77 and 78 myself, and pass every other code to the base class. The 155/156 block then behaves as before. Both codes also go into kFlaggedModuleCommands, and parameter 259 is added under group 256 with 77 as its command. The header needs the override declaration too.

When building the write command, I read parameter 259 as hex text and take half its length as the byte count. If the block is smaller than that, I set kTestErrorShortBuffer. If the hex does not convert, which probably covers bad characters and maybe odd lengths, I report kTestErrorUnknownCommand, since no better error code seems to exist. An empty text gives a zero-length write. Building the read command sends no data. When parsing the read answer, I turn the whole received block into hex, store it in 259 and report its full size as consumed. Parsing a write answer does nothing. The length always starts at zero so that failure paths leave it at zero.

Tests should pin down three things. A write carries exactly the bytes of the hex text. A too-small buffer fails with the short-buffer error. A read split into several pieces, once reassembled by the caller, gives back the original hex in parameter 259.